The GL account form still has no way to get its user-visible wording. Its field labels, grid headings, account type names, help memo lines and the fourteen designation captions all live in the program's text resource, and so do three error messages: an unknown VAT group, a missing ledger category, and an invalid account number. Until the form can refer to these texts by name, it cannot be built the way the other forms are. The goal is for it to show the same wording as the rest of the program.

This header already holds named offsets into the text resource for other screens: the administration name and copy texts, the optional journal kinds, the partner form, and a block of shared messages such as kTextEntryExists and kTextMustBeFilledIn. The GL account form has no block of its own yet. Its code would otherwise have to use bare numbers, which the rest of the project avoids. So I am adding a group for this form between the ledger copy texts and the administration settings group, and putting the three new messages with the other messages.

The offsets run in order from the ledger number label to the program function heading. The designation captions are the one odd spot. Fourteen captions sit back to back, 31 bytes apart. Fourteen separate constants would be noise, so I am defining only the first offset plus a step, kTextDesignationStep, and the caller computes first + i × step. The block comment states both the count of fourteen and the spacing so nobody has to guess. Whoever indexes into them has to keep i in the range 0 to 13. The help memo is built from several pieces (the help text, the "system needs" line, the profit and transfer account lines, and "and"), so each piece gets its own name rather than one long string.

The form code that uses these still has to be written or updated, and I will probably check it for any literal offsets left behind. A test should load each new offset and check that it gives the expected label or message. It should also step through all fourteen designation captions to confirm the 31-byte spacing holds and that the last one does not run past the end of the block.